Loading the print parameters or a sender profile reads the whole file into memory, however large, so a 200 MB file fills memory. The loaders also accept font sizes no printer can draw, such as 1e9 points, and colours outside black to white, such as -1. Oversized files and such values should be refused as unreadable or damaged.

Today readWholeFile opens the file and returns readAll(), so its size is unbounded. The settings files really hold a few hundred bytes, so I cap reads at one megabyte. Checking size() alone is not enough, because a device can report 0. So I refuse when the claimed size is over the limit, then read at most one byte past it with read(limit + 1) and refuse if that extra byte arrives. A file exactly at the limit still reads. A test can make a sparse 200 MB file and check that peak memory barely grows. It should then shrink the file to the limit and confirm it loads again.

For the values, the print-parameter loader only rejected sizes with magnitude 1e30 or more, and colours that do not fit in qint32. The sender profile reader rejected only sizes at or below zero. Rather than keep separate ad-hoc bounds, I put isDrawableFontSize and isColorRef beside readWholeFile. Both reject non-finite values. The size must be above 0 and at most 512, and the colour must be between 0 and 0xFFFFFF. The callers decide how to react. Print parameters check the size again after conversion to float, because a tiny size rounds to 0. Sender profiles still need to tolerate white written in seven digits, which reads back slightly above white. The test that expected -1 to load as colour 0 has to go.